The costing sheet's parameter summary panel never updates on screen. The four parameter lines, the block description and the cross-section picture keep showing stale values when a new costing is committed. They should follow the committed costing every time. If the picture is missing or cannot be read, no picture should show, rather than the previous costing's picture staying in place.

The sheet's model, ModelListu, already tells the form about changes through signals. frmSorvenika connects prikazZmenen, ramyZmeneny, txtBoxZmenen and zvyrazneniZmeneno to slots that copy model state into widgets. Nothing does this yet for the summary shown in RamParametry: lblParametry 0..3, lblTvarnice and imgPrurez. The model now holds that summary as a Souhrn value. setSouhrn emits souhrnZmenen only when the value actually differs, so I follow the same pattern. I connect that signal in the constructor to a new nactiSouhrn slot that reads m_model.souhrn() and writes the four parameter texts and the block text. Keeping the data in the model rather than writing labels directly matters because the print, the HTML and the offer read the same summary.

The picture is the edge case. obrazekPrurezu is a file path, and an empty string means no picture. A non-empty path can also fail to load. In both cases I call imgPrurez->clear(). Otherwise the label would keep the pixmap of the earlier costing, which is misleading. A test should check that committing a costing fills souhrn() with the expected texts and picture path. The sample MIV case covers this.